CheckSource hard-codes two analyzer-specific refusals. Glimmerhollow files get told to open in Ostrawind first, and pre-1.1 Skavelin files with an unstated medium are turned away. The analyzer table is moving into per-family format descriptors, so the source checker should read these refusal messages from each analyzer's own description. The wording users see must stay the same.

Right now CheckSource compares check.analyzer with Analyzer::Glimmerhollow and refuses with the fixed text " must be opened by Ostrawind first." after the file name. Later, when the topology is Unused2 or at or above Unknown and the analyzer has no link types of its own, it compares with Analyzer::Skavelin and gives the pre-1.1 message. Per-analyzer rows now live with each format family. The packet-file family's rows carry both strings: notRead on Glimmerhollow and unstatedMedia on Skavelin. So the checker should just ask Analyzers(check.analyzer) for those fields and refuse when one is non-null. Doing it this way keeps the knowledge in the family, next to its suffixes and media, and avoids adding one more special case here for each new format.

Order matters. The notRead check still runs before the Unknown check. The unstatedMedia check still runs before the family's unreadLayout hook, so Skavelin keeps its fixed message. notRead is appended to name, while unstatedMedia is a whole sentence. Any row without these strings must have null there. A test should confirm that both messages are still produced word for word, and that other analyzers are unaffected.